When a new user is added with the admin tool's adduser, the user shows up in the user list before adduser is done: it still has to clear grants that an earlier user of the same name left behind, and that step can sit waiting on another user's open transaction. If the new user logs on and creates tables in that window, adduser can then replace the user's schema file, and those tables are lost. Once a user is listed, a logon must be able to rely on its schema. Anything it creates has to stay, and adduser must still finish successfully.

Today `be_user_create` inserts the row into OCILITE_USERS with no enclosing transaction, so the user is listed immediately. Only after that does it call `drop_grants_to`, then `remove_schema_files`, then create the schema file in WAL mode. `drop_grants_to` probably has to write into other users' schema files. If one of them is held by an open transaction, it waits on the lock timeout. During that wait a logon of the new name can open or create its own schema file and commit tables into it. `remove_schema_files` and the fresh create that follow then throw that work away.

My plan is to take the catalog's write lock with BEGIN IMMEDIATE before the insert, and to clear leftover files and create the schema file while still inside that transaction. I commit only after that, so the user is never listed before its file exists. `drop_grants_to` moves to after the COMMIT. I do not want it inside the transaction, because it can block on other schemas, and holding the catalog write lock during that wait would stall every other catalog writer. Once the row is committed, stale grants are harmless to clear late, since `remove_schema_files` no longer runs after that point.

Every early return after BEGIN has to roll back: a failed prepare, a failed insert (including the primary-key clash that reports 1920), and a failed `create_private`. If the schema open, the WAL pragma or the COMMIT fails, the just-made files are removed and the transaction is undone.

The test should reproduce the window. HR keeps an insert open after granting on its table, and the lock timeout is set high. The test runs adduser in a child process and polls `ocilite_user_list` until AMY appears. It then logs on as amy, creates and commits a row, and rolls back HR. Finally it checks that adduser exits 0 and that a fresh logon still reads 7.